The kept tunnel geometry table only works when the cache hands back exactly one row-major array sized to the frame. An animated Centre needs one cache to keep serving correct geometry as the centre moves, across parities, aspect changes, jumps out of the field and size changes. Callers, including the tunnel and burrow benchmarks, should fetch each frame row's geometry without assuming that layout.

Today `TunnelGeometryCache::rows` returns a `const TunnelRows*`, a flat per-pixel array of dist, ux and uy. The paint and benchmark callers cut out their row with `from(std::size_t(y) * cols)` or its `width` form, and the existing test indexes `dist`, `ux` and `uy` directly at `y * width + x`. That is true here in the benchmark's `Geometry` struct and in `tunnelCase` and `burrowCase`, and in `paintTunnel` and `paintBurrow` too. The row start is fixed at y times the frame width, counted from the array's origin. For one cache to follow a moving centre, the stored canvas probably needs to grow beyond the frame and be read at a shifted origin, with its own stride. The callers' arithmetic would then be wrong. Making each call site aware of a stride and offset would spread that knowledge everywhere. So I'd have the cache return a table type, `TunnelTable`, that answers `row(y)` with a `TunnelRows` view of that frame line. Callers then only name y, and the layout stays inside the cache.

In this file that means changing the pointer type in `Geometry` and the slicing in both cases. The null-table path, where a case asks for direct computation, stays as it is: an empty `TunnelRows` and a null pointer passed to the row kernel. The paint functions change the same way. The tests should check every pixel through `row(y)` against `frameLineDistance`, `columnDistance`, `centreDistance` and `directionOf`, skipping direction where dist is zero. One test should drive a single cache through many centre moves: small steps, jumps outside the field, both parities, a new pixel aspect and a new field size.